Every request that has no exact action runs each registered path-pattern regular expression in turn, so servers with many pattern actions pay for a full regex search on nearly every path. Lookup should reject paths that plainly cannot match much more cheaply. It must never change which paths reach which action, including patterns with optional characters, alternation, escapes or no start anchor.

Today `HasAction` and `FindAction` in the action handler loop over `m_PathPatternTable` and call `std::regex_search` for every pattern. Most patterns begin with "^" and then fixed text such as "/a/b". The plan is to read that fixed text once, at `RegisterPathPattern`, into a stored prefix. Both lookups then check `path.starts_with(prefix)` before running the regex. I keep the regex as the final judge and do not try to parse patterns more deeply. The prefix only has to be safe, not complete. An empty prefix falls back to the current behaviour.

The risk is a prefix that is too long, which would silently turn a valid path into a 404. So the extraction stops at any regex metacharacter, including a backslash escape. If the next character is "?", "*" or "{", it drops the last literal, because that character may be absent. It gives up entirely for unanchored patterns and for any "|", since "^/x|/y$" anchors only the first branch. The test should pin each of these: "^/ab*c$" must match "/ac", "^/qx?r$" must match "/qr", "^/k{0,1}m$" must match "/m", "^/x|/y$" must match "/y", an escaped dot must still match, and an unanchored "/free/..." must match mid-path. A capture-group pattern should still work, and "/lit" must stay a 404 against "^/lit/(\w+)$".